When extracting an entry, ZipReader::readEntry returns false both when the archive is damaged and when the destination refuses the data, for example a full disk. Callers cannot tell these apart, so a full disk can look like a corrupt archive. A short write of a partial chunk is also treated as a failure right away. Callers need a way to learn after a failed read whether the output or the archive was at fault.

Today readEntry reads the entry in chunks and writes each one to out, failing as soon as out->write returns anything other than n. It then puts out->errorString() plus the entry name into d->error. After that, the caller sees only false and a message, with nothing to tell an output fault from an archive fault. That matters because a full disk usually does not reject a chunk outright: a file first accepts what still fits and refuses only the next write. So I write each chunk in a loop that advances past partial writes and stops only when write returns zero or less. The device's own error then gets reported, not an artificial mismatch.

I keep a bool in Private. It is cleared at the very start of readEntry, before the !d->za check, so no stale value survives from an earlier call. It is set only on the write-failure path and exposed through a const accessor declared in the header. Archive damage and reads with a null out leave it false. Tests should check three things. A damaged archive reports false. Writing to /dev/full on Linux fails, reports true and leaves the file with ResourceError. A later successful read into a QBuffer resets it to false.